Engines don't keep up to date with their host track or with changes in the shared pattern library. A library change that happens while no engine is connected is lost. Every engine should follow these changes, and one joining later should rescan whatever it missed.

Right now addEngine only counts engines in and, for the first one, computes the library folders and roots the shared library there. removeEngine only decrements the count, and join lists the engine and loads its stored state. Nothing registers listeners that would push library changes or host-track updates to engines, so a change made while no engine is connected is simply missed. I want the listener lifetime to follow the engine count. addEngine will register through EngineNotify first, before the library is initialised, so the library's first watch already has a target. removeEngine will let the last engine take the listeners down. join will end by calling engineJoined so that a missed library change gets rescanned.

removeEngine used to be callable from any thread, but tearing down listeners probably isn't, so its contract narrows to the main thread. Its callers still need a check for that. Tamborak gains an Updater for following the host track. Tests should cover restart requests to the host frame while playing, rescans after a library change, and the updater.